The bench tool takes screenshots of the window at start, mid-game, with the keyboard's frame, the about box and the help. It cannot yet picture the newer features: the Verlauf (the game's history window), the "Ziehbare Figuren zeigen" marks and the "Letzte Züge zeigen" marks. I want new screenshot modes, `verlauf`, `movable` and `lastmoves`, that show a short real stretch of play. The Verlauf should appear beside the game the way it stands on screen. The pictures must come out the same on every run so they can be compared and published.

Today `screenshot` sets up one of a handful of fixed states, mostly through `setUpMiddleGame`. It waits 50 ms for one repaint pass, then saves `shot->grab()`, which is the main window, the about box or the help window. `TMain` is built with default arguments, so the game runs on the system clock. That is fine for the existing pictures, but not for a Verlauf. Its lines probably carry the time of day of each roll, so every run would give a different image. The new marks also need a state the current modes never reach: a turn that is actually played, and the option switched on in the menu.

For determinism I will use a small `SteppingClock` implementing `quivalo::Clock`. It starts at 43'201'000 ms since midnight UTC and adds a second on each call to `msSinceMidnightUtc`. `TMain`'s constructor already takes a `Clock*` as its third argument, so I pass it only when the mode is `screenshot`. `first-frame` and `idle` keep the real clock, which keeps the timing benchmarks honest. Stepping by a second rather than returning a constant should keep successive entries distinct.

For `verlauf` and `lastmoves`, I set up the middle game with 0 pips. Then, in one `forward`, Blau rolls, piece 17 is clicked, and `Timer1Timer` fires. The computers then play on the game's own timers. As far as I can tell from the position, Rot goes 14 to 18 and knocks Blau out, Gelb goes 25 to 27 and knocks Rot out, and Grün moves in its goal lane. After that Blau is to roll again. I considered scripting every computer move by hand, but letting the real timers run is closer to what a player sees. It does mean the grab must wait long enough, so I raise the wait to 1200 ms for these two modes and keep 50 ms for the rest. If the timers are ever slowed, this number is the thing to revisit. `lastmoves` first triggers the `LetzteZuege1` action. `verlauf` triggers `Verlauf1` after the moves, so the window opens with the lines already in it. `movable` triggers `ZiehbareFiguren1` and then sets up the middle game with a six, so there are pieces to mark. It needs no timers and keeps the short wait.

The Verlauf is its own top-level window, so grabbing `TMain` alone would miss it. `sideBySide` grabs both windows and draws them onto a white RGB32 image with an 8-pixel gap, as tall as the taller of the two. In the capture callback I look for a child named `VerlaufWindow`. If one exists I save the composite, otherwise I save `shot` as before. This relies on the Verlauf window being created only when it is opened. If it is created eagerly, the `info` and `help` modes would wrongly get the composite, so that still needs a look in the window code. The callback now also captures `window` by reference, which is fine because it lives for the whole of `main`.

Besides this, I need the `QAction` and `QPainter` includes. The header comment at the top of the file should describe the three new modes, and the usage message should list them, so a wrong argument still explains itself.

To check the result, the two screenshots from separate runs should be byte-identical, which pins down the clock and the timer wait together. The `verlauf` picture should show both windows, and the others only the main window. The window tests separately compare the marks against goldens and check the Verlauf's lines for a scripted game. This tool only produces the pictures, so running each mode twice and comparing the outputs is the check that matters here.